The browser that runs tests can still look up and reach any host. Its own services, such as updates, sign-in and safe browsing, also make it contact outside hosts. It should resolve only this machine and the host of the URL in use. It also needs that host in exactly the form the resolver rule expects, so that an odd URL can never widen the rule.

Today the only host helper is HostAndPort. It lower-cases the host, adds the written or default port, and returns "host:port" for BrowserTestMayLoad to compare. The resolver rule needs the bare host. Splitting that string at a colon would break IPv6 hosts, so I'll factor the parsing into HostAndPortOf, which returns host and port separately. HostAndPort becomes a thin wrapper over it, and BrowserTestMayLoad keeps working as before. BrowserTestHost then takes that host, strips the brackets from an IPv6 literal, and accepts only letters, digits, '.', '-', '_' and, for IPv6, ':'. Anything else gives an empty host. A comma could add entries to the rule, and a space or a "%25" zone id is not a name the resolver takes.

The test should pin down several cases. Case is folded, and user info and port are dropped. An underscore is kept. IPv4 addresses pass, and "::1" comes back without brackets. The zone id, a comma, a space, an empty URL and a file URL all give empty. The IDE window supplies ownHost from the remote URL, and the session restarts the browser when the host changes.